The engine test sources no longer match the project's formatting style. Long initializer lists, QTest data rows and wrapped QVERIFY/QCOMPARE calls are broken across lines by hand and inconsistently. Some arguments wrap early, continuation lines use differing indents, and packed argument lists mix several entries per line. Running the formatter over these tests would rewrite many lines, which clutters every later review with unrelated whitespace churn. The tests should read in the same style as the rest of the test suite and come out untouched when formatted. Test behaviour must not change at all.

Right now this test file was wrapped by hand. The argument vector in exactly_argc_arguments_are_copied_without_a_terminating_null packs several strings onto each of two lines. The direct3d11 rows in video_app_selects_the_render_api_data continue with a four-space indent and split the QStringList in an arbitrary place. The null_api_presents_nothing call runs its first line past the column limit, and the world_commands_save_before_reporting_and_quit_the_world call breaks its argument list before it actually hits the column limit. The neighbouring test sources show the same drift: the launcher config tests, the asset browser tests, and the shared fixture with FakeApp, LogCapture and Installation::start. The style those files are moving toward is probably the one the formatter config already describes. It uses eight-space continuation indents, binary operators at the start of continuation lines, one constructor initializer per line, and one element per line once a braced list initializing a variable does not fit.

I want to run the formatter across the affected test sources and accept its output. I do not want to hand-tune each spot. The other option is to loosen the style settings until they accept what is written, but that would make the tests the odd ones out against the rest of the code base. It would also leave nothing to stop the drift from coming back. Formatting mechanically also keeps each change whitespace-only, so a reviewer can check it quickly.

The edge cases here are about meaning, not layout. The exactly_argc test depends on the order of its texts: the array has exactly argc entries, and "POISON" must stay last, directly after the real arguments. One entry per line keeps that order and makes it easier to see. The QTest rows must keep the same column values in the same order: the QStringList, then the api index, then the bool. String literals, raw JSON strings and comments must stay byte-for-byte the same. The lambda body in LogCapture only moves to a deeper indent.

The same reformatting has to go into the other test files that drifted, so the whole suite is consistent in one pass. There is no new behaviour to test. What matters is that every existing test still builds and passes with the same results. Running the formatter again over these files should then report nothing left to change.